The CSV export from trussexport reports each member's index, nodes, length, force, rounded force and whether it is in tension or compression, but gives no per-member pass/fail result. Users want that verdict in every CSV row so spreadsheets and scripts can filter members without redoing the check themselves.

The install test runs trussexport with --csv on the installed prova.dat example. It checks that the output has the row "1,1,2,1.4142135623730950488,-7.071067811865475244,-7.070,compression" followed by a newline. The rows are built elsewhere in the exporter, so the real work is there. Each row gets a trailing boolean column, and the header probably gets a matching name. The install test has to follow, because it searches for the whole row including the newline. Without an update the find returns npos and the test fails. For member 1 of the example the new value is "true", so the expected row ends in ",compression,true" before the newline.

I am keeping "true"/"false" as text rather than 1/0, and I only append the column. Existing columns keep their order, so consumers that read by position keep working. I still need to check whether the unit tests for the exporter and any CSV documentation also assert the column count or list the header. If they do, they need the same update.